The Python docstring of operating_margin types out the measured pressure ceiling (74.291 MPa) by hand. The library's note texts and the header comment that describe the same limit are being tied to one definition. The docstring would stay a separate copy that can fall out of step if the measured range ever changes. The docstring should take that figure from the same source as the C++ side, so that what Python users read always matches what the model does.

Right now the binding registers operating_margin with a docstring that is one string literal. That literal has "74.291 MPa" typed in by hand near its end. The api header is getting kMeasuredPressureMaxPa (74.291e6 Pa, methane at 302.1 K). A static_assert ties it to the float kMeasuredPmaxMpa, and the note texts are being built from their constants. The docstring is the last place where the figure is a literal. I'll build the docstring as a std::string. It concatenates the fixed text, then pyRepr(api::kMeasuredPressureMaxPa / 1.0e6), then " MPa), else the verdict is beyond_data_range; a note says why." Then I pass marginDoc.c_str() to m.def. I use pyRepr rather than std::to_string because to_string would print fixed six-decimal digits. pyRepr probably gives the shortest form that reads back, the same way Python would write the number.

Lifetime needs care. pybind11 probably keeps the doc pointer without copying it. marginDoc is a local in the module init function, so that is worth a check. If pybind11 only holds the pointer, the string has to be static, or the docstring has to be set in a way that copies it. A test should read meldon.operating_margin.__doc__ and check that it contains "74.291 MPa". That catches both a wrong figure and a dangling buffer.